PlaySound with SND_RESOURCE always fails. A caller that asks for a wave stored as a "WAVE" resource of a loaded module gets FALSE and hears nothing, although the same sound plays from a file or from memory. Programs that keep their clicks and jingles in a resource module therefore play no sound at all. PlaySound should find the named or numbered WAVE resource in the given module and play it like any other wave. It should return FALSE when the resource is missing or is not a valid wave.

Today PlaySound stops the current voice on a null sound or on SND_PURGE. Right after that it rejects any call whose flags contain all of SND_RESOURCE and returns FALSE. The module handle is not even named in the signature. So there is no resource path at all, while the SND_MEMORY branch parses an in-memory image through ParseWaveImage and the file branch loads from disk. The need is simply that this case be handled instead of refused.

The platform already has FindResource, LoadResource, LockResource and SizeofResource in platform/resources/Resource.h. I want a small helper next to ParseWaveImage that finds the resource of type "WAVE" in the module, locks its bytes and hands them to ParseWave along with SizeofResource as the length. ParseWaveImage is the tempting reuse, but it trusts the RIFF header's own size field. A resource has a real, known size, so the bounded ParseWave call is the better fit. A truncated or lying header then cannot make the parser run past the resource bytes.

Placement in PlaySound matters. The SND_NOSTOP check should still come first, so a playing voice blocks the resource call the same way it blocks the others. SND_RESOURCE has to be tested before SND_MEMORY, because the full SND_RESOURCE value probably includes the SND_MEMORY bit. That is why the test compares against the whole mask. If the memory branch came first, a resource name would be parsed as a wave image. The resource branch sets the recorded name: for an integer resource the name is "resource " followed by the number, and for a string name it is the string itself. IS_INTRESOURCE decides which, because an integer id must never be read as a pointer.

Edge cases. A missing resource leaves FindResource returning null, and I must not call LoadResource then, so the lock is guarded by the found handle. A resource whose bytes fail to parse returns FALSE and starts no voice. A null module probably means the main module, and that behaviour should follow from whatever FindResource does with it.

In the test file, the RIFF-building helpers (Put16, Chunk, FormatChunk, SilentWave and the rest) are wanted by other tests too, such as the music player link test. I move them into the shared tests/support/WaveBytes.h and pull them in with a using directive, so the existing tests keep compiling unchanged.

The new test should write a good silent wave and a broken "RIFF....WAVE" file into the temp folder. It registers a resource module from script text with ids 101 and 102 and loads it with LoadLibrary. It should pin down that 101 plays and 102 and 103 return FALSE. Exactly one sound should be recorded, named "resource 101". After advancing the clock past the wave's 100 ms, that sound should have a non-zero stop time. Afterwards the test frees the library and unregisters the module so the other tests are not affected.